The crash reporter's executable checksum test runs synchronously inside installation, so start-up stalls while the whole file is read. The read should overlap the program's own start-up. A changed file must still end the process before any window shows, and before any exception is handled.

Right now install() calls checkExecutable() when CheckFileCrc is on. That blocks the user-interface thread until the whole executable has been read and summed, and only then does runProgram go on with its own start-up. I want install() to start ExecutableSelfTest::passes() with std::async and keep the std::future<bool> in the reporter. A public finishSelfTest() then waits on that future. On a mismatch it shows the bit-fault box, calls exit(0) and returns false. When there is nothing to wait for, because the test was switched off or the future was already consumed, the valid() check makes it return true. I keep checkExecutable() as the synchronous test on its own. A thread of our own is the right tool here rather than a Qt timer, because reading the file is blocking I/O.

The verdict still has to come before anything shows. runProgram calls finishSelfTest() just before form->show(). handle() also runs it through onUiThread first, so a crash during start-up still meets the checksum verdict, and the box stays on the UI thread. While I'm here, the checksum loop can get faster. I can fold carries once at the end, in a while loop, since the one's-complement sum is unchanged, and raise the chunk size in both the code and the chunked-reading test. Tests should pin down that the chunked sum still matches the definition across chunk edges and odd sizes. They should also check that a second call to finishSelfTest() returns true.